When the Libranel scripts folder holds a `.sql` entry that is a broken symbolic link, or a link that points to itself, the listing silently leaves it out. The run can then end "OK" without ever applying that script. Such entries should stay in the list in their ordinal place, so that reading them fails with the script's name.

Separately, when the folder itself cannot be used (missing, not a folder, a symlink loop, no permission), the error message ends with the system's English text. The reason should be given in Spanish, like the rest of the message.

Today `ListarScriptsLibranel` walks the folder and keeps an entry only if its name ends in ".sql" and `it->is_regular_file(errorTipo)` is true. A link that leads nowhere makes that check fail, either by returning false or by setting the error, so the entry is quietly skipped. A script the user put there as a link to a moved file simply disappears. The runner then reports success on an incomplete set. Skipping is the wrong default here: the folder is the source of truth, and anything named like a script should be accounted for.

My plan is to test the name first and only then ask for the entry's status. If the status comes back with an error, as it does for a dangling link or a self-loop, I keep the entry and let the later read fail on it. If the status is fine but the entry is not a regular file, I still skip it. That covers directories and links to directories, such as a "carpeta.sql" subfolder or a symlink to "sub" named like a script. I considered using `symlink_status` and keeping every link. That would pull in links to folders too, so following the link and reacting only to the error is the narrower rule.

For the folder itself, `FallarCarpeta` currently puts `AError.message()` into the text, and that message is English and varies by platform. I want to map the common errc values to Spanish reasons: missing, not a directory, permission denied or not permitted, too many symlink levels, name too long. Anything else falls back to "error del sistema N". The existence check also gets simpler. A single `fs::status` call sets `no_such_file_or_directory` when the path is missing, and it sets the loop error for a self-referencing link. If there is no error but the path is still not a directory, I set `not_a_directory`. `fs::absolute` should also take the error_code, so it reports through the same route instead of throwing a filesystem exception.

The listing tests should add three entries. A directory symlink named "enlace-carpeta.sql" must stay out. A dangling "005_roto.sql" and a self-linking "006_bucle.sql" must appear in ordinal order. The unusable-folder test should stop checking only for the exception type and compare the exact message for each case. The cases are empty or blank input, an embedded NUL, a missing path, a file, and a symlink loop. The test should also flag any exception that is not an `EAlmacora`.

Higher up, a runner test should put a dangling "020_mas.sql" link into a complete set of scripts. The run must fail naming that script, after the earlier scripts have been applied. That proves the script is never left out of the run.